The link engine trusts whatever a datagram's first byte says: any datagram that reaches the datagram port is counted for the link that byte names, no matter which host sent it. Stray or misaddressed traffic therefore inflates a link's counts. In the same way, a shutdown request that arrives on one link's connection can end a different link. I want a datagram to count only when it comes from the host at the other end of that link's connection, and the others tallied as foreign. A shutdown request should end only the link it arrived on. An accepted connection whose peer silently disappears should also fail within a bounded time instead of lingering.

Today `read_datagram` takes each received datagram and passes its first byte straight to `more_data` as the ConnId, relying on the callback to ignore ids that name no link. The source address is collected into a `sockaddr_storage` per slot and then never looked at. `accept_link` records the peer in a `sockaddr_in` plus a `peer_is_inet` flag, and uses it only for the reverse name. `read_link` runs `find_shutdown_request` over each chunk and calls `shutdown_link` with whatever id the request carries. `shutdown_link` range-checks that id and acknowledges on the named link's socket, so a request on link A can close link B.

The root cause is that nothing ties incoming traffic to the connection it claims to belong to. For datagrams, the only tie available is the peer host recorded at accept time. So I keep the accepted peer as a family-agnostic `SocketAddress` and compare it with each datagram's source. The comparison goes through `same_host`, which ignores ports: the UDP sender's port has nothing to do with the TCP connection's. It also treats an IPv4-mapped IPv6 address as the plain IPv4 host, so a dual-stack listener doesn't break the match. I add a small `datagram_link` helper that checks the id range, requires `peer_set_up`, and then compares hosts. Without the `peer_set_up` flag, datagrams for a link still in setup, or for a stale table slot, could count. Rejected datagrams increment a `foreign_datagrams_` counter, so the drop stays observable instead of silent. After `recvmmsg` I copy `msg_namelen` into the slot's length so the comparison sees the real address length. `prepare` resets the length to the full storage size, probably before each batch, which I should confirm. The reverse name now comes from `ipv4_of`, so a mapped IPv6 peer still gets a lookup rather than "unknown".

I considered keeping `sockaddr_in` and comparing only `sin_addr`. That would quietly reject every peer accepted over IPv6, and it keeps the cast-to-`sockaddr_in` trick in `accept4`. Storing the full address with its length is barely more code and covers both families.

For shutdown, the fix is simply to act only when `request->conn_id == conn_id`. A chunk that looks like a request for another link is then this link's data and goes to `more_data`. Because the caller now always passes its own, already-valid id, `shutdown_link` can take a `ConnId` and drop its range check. It still requires the `set_up` phase, and it still leaves the link open if the acknowledgement fails.

Right after a successful accept, I call `set_keepalive`. If it fails, the function returns and the `Socket` closes on the way out, before any id is allocated or table entry touched. I deliberately leave the receive buffer to automatic sizing, because a fixed size would cap throughput per round trip. A comment should say so, so nobody adds one back later.

Tests need to pin down several things:
- A datagram naming a set-up link but sent from 127.0.0.2 is dropped and counted as foreign.
- Ids 0, 3 and 11 from the right host are dropped too, and the foreign count comes out exact.
- A datagram with the right id from the right host is still counted.
- A request naming another link is delivered as data and leaves both links open.
- The fuzz expectations follow the same rules: a shutdown counts only for the link it came on, and every non-empty datagram is either counted or foreign, never both.